Two places decide where a GBK double-byte character ends, and they disagree. The file-name helper checks that the second byte is a real trail byte. The downloader's file-name check accepts any byte after a lead byte. We want one shared rule for GBK character boundaries, so that path splitting and name validation always agree on which bytes are separators.

Today wyxfile::filename walks the path with its own is_gbk_lead (0x81–0xFE) and is_gbk_trail (0x40–0xFE, excluding 0x7F) helpers. It jumps over a pair only when a valid trail byte follows the lead, so a 0x5C trail never counts as "\". The download module's is_safe_file_name has its own loop. It skips the next byte after any lead byte, whatever that byte is. So a lead byte followed by "/" hides the slash there, while filename treats the same slash as a separator. I want a single gbk_char_size(text, at) in wyxstring, returning 2 for a lead byte with a real trail byte behind it and 1 otherwise, and both loops stepping by it.

In filename the loop then advances by the returned size. A size of 2 clears only_separators and skips the separator test, and a single byte goes on to is_separator as before, so this file's behaviour should not change. The edge cases go into a table test of sizes. That table covers a lone lead byte at the end, a lead followed by "?", 0x7F, 0xFF or a newline, and 0x80 and 0xFF as non-leads. It also covers a lead byte used as a trail, and asking from a trail byte's offset, which yields 1.